When a room response is only the dry impulse, with nothing after the analysis start, the decay analysis still runs the energy decay machinery over a tail that is effectively silent. The report should say plainly that there is no decay. It should keep listing every octave band as unmeasured. The picture should not be stretched by a meaningless curve.

Right now AnalyseDecay sums squared samples from `start` onward into `energy`, then hands that to DecayOf for the broadband curve and again per octave band. For a dry-only response, what follows `start` is zero or numerical dust. Those calls fit curves to nothing, and PictureSeconds may derive a length from a curve that means nothing. I want to detect this case explicitly. While filling `energy`, I also sum all frames into `whole` and the part from `start` onward into `tail`. If `tail <= whole * 1e-9` (90 dB down), I set a new `silentTail` flag. I fill `bands` with unmeasured entries for each centre that, times √2, stays below 0.45 times the rate, so the band count stays stable, and return early with no curves.

A relative threshold is better than checking for exact zero, because filtering leaves tiny residue. An all-zero response gives 0 <= 0 and also counts as silent. PictureSeconds should then fall back to its 0.25 s minimum, and the SVG should print a note explaining why there are no lines. The test should check that `silentTail` is set only for the dry case, not for responses with echoes, and that the band count is unchanged.